Text glyph outlines are always built at one fixed font size and then scaled to the glyph's size. That one size is wrong for text drawn very small or very large on the device, where hinting or whole-pixel sizes distort the shapes. Outlines should instead be built at the size the text actually appears on the device, so its shapes hold up under any drawing scale.

Today LayoutText builds every glyph outline at the constant kOutlineSize of 256, keys the glyph cache with that size, and then scales the outline to the glyph's size. That keeps small text under a large scale from being bent. But one size fits nothing exactly: outlines of text drawn larger than 256 on the device are made coarser than needed, and the cost is the same whatever the real drawn size. The fix is to make outlines at font size × Scale × device scale. I will pass the device scale in as a new parameter, DeviceScale, defaulting to 1 so existing callers still compile. Callers can probably get it from the square root of the absolute determinant of the current matrix.

The edge cases are a zero, negative, NaN or infinite DeviceScale, which I treat as 1. I also clamp the drawn size to between 1 and 2048 so it never reaches degenerate or huge font sizes. The cache key has to use the same size the outline is made at, otherwise glyphs made at different device scales would collide in the cache. Callers that draw need a look, so that they pass the real scale. The test should lay out 2.4-unit text with DeviceScale 20 and check that its glyph bounds match 48-unit text in proportion.